On machines without Segoe UI, the migration wizard's texts come out in whatever wide face fontconfig substitutes. Headings get cut off and labels overflow the sizes the window was laid out for. The window should look and fit the same everywhere, whatever fonts are installed.

Today the font helpers walk a list of family names (Segoe UI, Selawik, Open Sans, DejaVu Sans, plus semibold variants for headings). Each takes the first one QFontDatabase reports installed, or falls back to the last. On a machine with none of the first three, that means DejaVu Sans. It is much wider than Segoe UI, so headings clip. Open Sans itself runs about 8 % wider than Segoe UI. Even when it is present, it does not match the advance widths the geometry assumes.

I want one decision per machine: Segoe UI or Selawik at 100 % stretch, otherwise an Open Sans bundled as a resource and narrowed to 92 %. I'll declare a small WindowFace struct in the header holding the family and the stretch. A static TfrmMigrate::Face() chooses it once and caches it, so the application fonts are loaded only once and every font helper reads the same choice. Reusing the old list-walk would still depend on what happens to be installed.

Hinting rounds advances to whole pixels and would undo part of the narrowing, so I'll prefer vertical hinting only. Under the application style sheet, a control probably takes the application's font rather than its parent's. Each control therefore needs the text font set on it directly.

A test should apply the theme and check that the controls report the chosen family and the right weights. It should also check that no text is clipped and no controls overlap. The layout test has to let labels grow in height when their text wraps.